When a compressed reply is cut short, the error message names the address that was originally requested, not the one the reply actually came from after redirects. Other transfer errors already name the final address. The truncation message should name it too, so users can tell which server sent the bad reply.

In `perform()`, when `m_decoder` exists and is not complete, the `NetError` is built with `addressForMessage(m_url)`, which is the starting URL. `fail()` instead asks curl for `CURLINFO_EFFECTIVE_URL` and uses it, falling back to `m_url` when curl returns null. So after a redirect, the two messages disagree about where the reply came from. For the truncation case, the place that sent the cut-off body is the one worth naming.

Rather than copy those three lines into `perform()`, I'll move them into a private const helper, `lastAddress()`, declared in the header next to `fail()`, and call it from both places. `fail()` still computes `from` from `m_url` and still reads the redirect count as before. The null fallback carries over unchanged. A test should redirect to a server that sends a truncated gzip body and check that the message names the final address. It should also confirm that a transfer with no redirect still reports the original one.